The folder page of the background dialog breaks when a folder holding a very long folder name is opened while the dialog is up. The folder list can end up under the file list or past its frame, and the dialog can get wider than the screen. The dialog should widen as far as the screen allows, and the list should scroll whatever still does not fit. The folder list should also show only real folders and links to folders. Links to devices, named pipes and links that lead nowhere should not appear there, because they cannot be opened as folders.

On the folder page of frmBackGround, Dir1 is a tree of folders and File1 lists the pictures in the chosen folder. With the image folder file set under pics and the back index set to 5, the dialog opens on that page with pics selected. Pressing Return on a child item opens it, and Dir1Path then reports the new folder. The existing tests cover how the page picks a folder and what File1 shows. They do not check what happens to the layout when a folder opened later has a very wide entry, and they do not check which kinds of entries count as folders.

I think the layout problem comes from the page's size being settled mainly when the dialog is first shown. A 242-character folder name that only appears after a folder is opened may then make Dir1 wider than the space it was given, so it runs into File1 or past the frame around both lists. The other extreme is no better: if the dialog simply grows to fit the name, it can leave the screen. What I want is for the dialog to grow in response to the new content, capped at the screen's available geometry, with Dir1 scrolling whatever is left over. I prefer this to eliding the name or keeping a fixed width, because a player needs to read long folder names, and the dialog should only be as wide as the content requires and the screen allows.

On listing, the page probably accepts any directory entry that is not a regular file, or trusts whatever the directory scan reports without resolving links. A link to /dev/null or /dev/zero, a named pipe, or a dangling link would then show up in Dir1 as something that looks openable but is not. The rule I want is that an entry is listed only if it resolves to a directory. A symlink to a real folder should still be listed, since it opens fine. The check must not open or read the entry itself, because a pipe could block.

The edge cases follow from that rule. "linked" points at "more" and must appear. "null", "zero", "fifo" and "dangling" must not. The order of the children should stay sorted, giving exactly "linked" then "more". For the layout test, the folder name repeats "Very long folder name " eleven times and is cut to 242 characters, which is probably near the longest name a file system allows, so the width really is pushed to its limit.

Making these odd entries in a test needs a shared helper. The Open dialog tests want the same fifo and link-to-zero cases, so the tests will use orvane::test::PutOddThing from TestFiles.h here, along with QScreen for the available geometry. Separately, the whole-dialog screen tests are gaining a font-DPI row, and that should agree with whatever the dialog does when it grows.

The first test should record the width once the dialog is shown. It then opens "games" by pressing Return in Dir1 and flushes the pending layout requests. After that it asserts that the width grew but stays within the screen's available width. It also checks that Dir1's geometry does not intersect File1's, that both lie inside their frame, and that the frame lies inside its own parent. The second test should compare the children of the selected pics item against exactly "linked" and "more".